Exporting a station table to a TV set currently has the worker thread read the document's own lists and stations for the whole slow transfer, so the document has to stay untouched until it ends. The export should instead send a snapshot of the document as it stood when the export started, so the worker never reads the document. A table that cannot be built should make the export fail cleanly.

Right now `startExport` hands `SvlThread` a copy of the `m_table` record. That copy shares the document's lists and stations. The worker then calls `svl_export_to_tv_with`, which builds the image with `svl_build_table` inside `tv_export_table` on the worker thread, possibly well after the export started. Correctness rests on the main window keeping editing off. I could deep-copy the table for the worker, but the worker only ever needs the serialized bytes. So I build them on the GUI thread with `svl_build_table` in a small `documentImage()` helper, copy them into a `QByteArray`, and free the C buffer. These are the same bytes a save writes. The thread then only sends them through a new `svl_export_image_to_tv_with`. Import no longer needs a table argument either, so the constructor drops it and `m_table` gets a default initializer.

Edge cases: `svl_build_table` returns null when there are no lists or memory runs out. I turn that into an empty array, and `exportTable` returns `TV_TRANSFER_FAILED` before any backup or connection. Tests should pin down three things: the sent image matches what a save produces, an unbuildable table fails without connecting, and edits made after the export starts do not change what is sent.